The native bridge into the Duktape engine exposes no cheap way to get three things: the proxy target behind the running native call's `this`, the function that is currently running, or the string heap pointer at a stack index. Without them, hot property and member paths must push values and probe. We want direct queries for all three.

Right now the header offers zn_jscript_proxy_target for a value at a stack index, and nothing more for the running call. To reach `this` I would have to push it with duk_push_this and then ask about it. The same goes for the current function, which needs duk_push_current_function. For a string I would have to look it up through the API, probably by interning it. Those are extra stack operations on paths that the table-dispatch getter work is trying to make cheap. Three small C accessors that read the thread state directly avoid all of that.

The edge cases belong in the contract. Outside any call, `this` and the current function return null. A lightweight function has no heap pointer, so it returns null. A `this` that is not a proxy, or a non-string value at an index, also returns null. Symbols count as strings, the same way duk_is_string treats them. The `this` accessor relies on the value sitting just below the frame, which only holds for native calls. That is why the comment limits it to native calls. Tests should pin down null outside a call, a proxy `this` inside a native function, and a symbol at an index.